The splash window's lines are not among the pictures painted at build time, so they have to be drawn some other way when the window shows. The lines should be painted ahead of time like the card art. They should come out as a see-through picture the window's size, and the stored copy must match the painter.

Right now CompiledPictures lists each compiled picture by name along with a painter. The list covers the card faces, backs, the plain back, empty marks and the four centre boards, each name built by a helper like CentreBoardName. The splash lines have no entry, so nothing bakes them. I'm giving the splash a fixed name helper, SplashTextName, which returns "splash-text". It takes no arguments because there's only one splash. I'm appending a single entry whose painter calls paint::SplashText. That follows the existing name-plus-lambda pattern, so the build step and the compiled() lookup pick it up without new plumbing.

The headers need both declarations: paint::SplashText and the name helper. card_art also needs a SplashText that returns compiled(SplashTextName()). Tests should check that the stored picture equals the painter's output. They should also check that it is 400 by 240, and that ink falls only inside each line's box from splash::kLines, in a light colour, with enough pixels per line.